Widget-bound headers for barcode, data import and the inspector panels still live in their module roots, and the other modules have already moved theirs into a ui subfolder. The Qt-dependent code should sit under ui/ throughout, so the remaining headers need to move and every include must still resolve.

This profile driver file pulls in Barcode_Gen, Data_From_Excel, Import_Excel, DataSourceTab and Inspector from their module roots. Those headers are moving into ui subfolders. Other modules already use that layout, as profile/ui/ProfileDriver.h does. Once they move, the old paths stop resolving and this file will not compile. The non-widget headers stay where they are: DataSourceChoices, DesignFile, EditorState and SKTBarcode. So only the five widget includes change, and the file does nothing different at runtime.

I could leave forwarding headers at the old paths. I'd rather update the callers directly so nothing depends on the old layout. That means every other file that includes these headers needs the same edit. The Excel import test, the fake-host panel tests, the Inspector and the window controller all do. I also have to check the build lists and include dirs. The real test is that the full tree, tests included, builds cleanly with the headers gone from their old locations.